When a .dat file is being read, the console line "Reading data for time …" and every error about a time step (a step that ends early, a value that is not a finite number, an unexpected card after the step) show the step's time in a 20-character field with three decimals. A time too large for that field comes out as a row of asterisks, so the user cannot tell which step is meant. These messages should show the actual time whenever it is a finite number, and should print times the same way as the rest of the program.

Today the reader has its own small helper, fixedDecimals, which calls fmtF(v, 20, d) and trims the leading spaces. readStep uses it with three decimals for the progress line and for each stop message that names the time of the step. fmtF follows the fixed-field rule: a value that does not fit in 20 characters is written as asterisks. A time near 1e20 therefore prints as a row of stars, and the message loses the one fact that locates the problem in the file. That is worst in an error message, where the time is what the user needs.

The shared number-text layer already has AREALD(float, int), which performs the same formatting and trimming. It now uses a helper, inField, that replaces an asterisk-filled field with the shortest text that reads back as the value, provided the value is finite. Non-finite values still come out as asterisks, and values that fit are only trimmed, as before. So I can drop fixedDecimals and call AREALD(time, 3) everywhere the reader names a time. This needs an include of foundation/number_text.h. Mending the local helper instead would leave two formatters with the same job that could drift apart. The rule belongs in one place, so that the XMDF path and others print times identically. The XMDF planner's own refusal of times too wide for an output name goes away for the same reason: the asterisks it guarded against are no longer produced.

For times that fit, the output stays the same. Both the old helper and AREALD pad to a 20-character field with the requested decimals and trim the leading blanks, so "Reading data for time 12.500" reads as it always did. Only times that would have overflowed the field change, and they now appear in short form, probably something like 1e+20, and not as fixed decimals. That is acceptable in a console message, where the point is to identify the step.

The edge cases are mostly already handled. readStep refuses a non-finite time before any of these messages, so AREALD always gets a finite value here and never falls back to asterisks. A negative time that is too wide also takes the shortest-text path, with its sign kept by to_chars. The old helper returned an empty string if fmtF gave nothing but spaces. That cannot happen for a finite value in a 20-character field, and AREALD trims through TRIMF anyway, so no message loses its time.

The reader's other helper, plainInt, stays. It formats counts and card numbers, which fit in 20 characters, and the change is not about them. I am not touching the logic in readStep: the size checks, the block-wise decoding and the card check after a step keep their conditions.

For tests, the number-text suite should drop its expectation that AREAL(1.0e20f) gives asterisks. It should pin AREALD on a too-wide finite value producing readable digits, while NaN still gives asterisks and ordinary values keep their fixed decimals. On the reader side, a test could feed a .dat step with a huge time and a truncated body. It would check that the "ends inside the time step at time" message carries the number and contains no '*'.